The key that identifies a window of sweep frames is built by hashing frame names and sizes written out as "name bytes" text lines. A frame name containing a space or a newline can make two different windows hash the same. Window keys should be unambiguous for any file name and come out identical on every machine of a cluster.

Today windowKey feeds SHA-1 one text line for the head (cameraName and head.size) and then one line per frame, built from the frame's name and its byte count with a space between them and a newline after. Nothing separates a name's own spaces and newlines from these delimiters. A name like "a 12\nb" can therefore produce the same stream of bytes as two frames, and the truncated key could claim two different windows are equal.

I'd rather give every field an unambiguous encoding than escape names. Each frame name goes in as its UTF-8 bytes prefixed with their length. Every number, meaning the length, the byte count and head.size, goes in as a fixed 8-byte qint64 made little-endian with qToLittleEndian, so the bytes don't depend on the host. The camera name is not length-prefixed. It comes first and is followed by a fixed-width number, and it probably comes from a fixed set, so this seems fine, but it is worth checking.

This changes every window key, so keys already stored in existing databases will stop matching. Whether that needs a schema version bump or a rebuild still needs a look. A test should pin down that two window sets which used to collide through an embedded space or newline now get different keys. It should also check that the key for a known frame list is a fixed string.